The error-rate simulation has to treat a p-value exactly at the 0.05 level as a rejection. A test with 20 statistics can produce a p-value of exactly 1/20, and such matrices must count toward a row's rejection rate. Setting matrices per distribution to zero also has to fail cleanly with the division-by-zero error before any row is produced, not yield a meaningless rate. Both matter because the rates are what users read off the table. The tests should pin down this boundary with a seed that really reaches it.

The simulation builds one row per scenario k from 1 to 3. For each row it draws MatricesPerDistribution matrices from the scenario's occurrence and interaction chances on the Run's single stream. It tests each with ten times TestIterations and reports the share whose p-value is at most 0.05. The existing test uses 5×6 matrices, 8 matrices per row and 30 test statistics. With 30 statistics a p-value can never equal 0.05 exactly, so the boundary is never exercised. If production code compares with a strict inequality, or computes the p-value in a way that lands slightly above 1/20, the test cannot notice. I still need to check how the comparison and the p-value arithmetic are written there.

I will make the reference loop count `r.PValue <= 0.05` as a rejection, and choose settings where 1/20 can occur. That means 6×6 matrices, 30 matrices per distribution, TestIterations of 2 so the test runs 20 statistics, and 50 for the iterations argument in Choices. The seed stays 2024. I am not just asserting the comparison operator in a unit test. The row comparison goes end to end, and Peek checks that the generator ends in the same place. So the new settings must still consume the stream identically in the simulation and in the reference: same DrawScenarioMatrix argument, here 3, and the same PValue call. A counter of exact hits across all three codes, checked with EXPECT_GT against zero, keeps the test honest. If the seed ever stops producing an exact 0.05, it fails loudly instead of passing vacuously. The floating equality here relies on the p-value being computed so that 1/20 comes out as the literal 0.05. That is worth confirming, and the production side must compute it the same way.

The second gap is the divisor. The rejection rate divides by MatricesPerDistribution, so zero would give NaN or a bogus rate. I will add a case to the failure table alongside the overflow cases: MatricesPerDistribution set to 0 expects kErrDivisionByZero with 0 in the last field. I read that field, by analogy with the other entries, as how far the simulation got before failing. So the check has to happen before the first row, and before any draw consumes the stream.

Production code then needs an up-front guard raising kErrDivisionByZero. It also needs the inclusive comparison at 0.05, if it is not already inclusive.